Which tools run on a file, and in what order, is worked out in several places. The run engine follows the chain, but the window's per-kind column list, the command line's tool listing and its "no tools chosen" warning each rebuild it themselves: built-in tools first, then the user's own tools. Row results also keep built-in and user tool sizes in two separate stores. These copies can drift from what the engine really runs. Every place should follow the engine's chain, and a row's results should report each step's size in run order, tied to its list column.

Today `Button1Click` fills `m_chainColumns` by walking `AllTools` for in-use built-in tools of the kind, then `plan.extras` for in-use user tools, using `TLVData::FieldCount + i` for the latter. `showFinishedRows` reads `result.columns`, indexed by `Tool`, and `result.extraColumns`, indexed by extra. Meanwhile `runChain` already iterates `chainSteps(plan, kind)` and has to split each result back into one store or the other by `step.own`. So the chain has one definition in the engine and hand-written copies elsewhere. If `chainSteps` ever orders, filters or numbers things differently, the list and the command line quietly disagree with the run. The fix is to make `chainSteps` the only source. The row result becomes an ordered list of step sizes, each carrying the list column it belongs to. The engine appends one entry per step it runs, and `passOver` just clears that list.

The catch is in display. The old code cleared a cell whenever the outcome was `PassedOver`, because the reset store still had an entry for every tool. With the step list emptied on pass-over, nothing would be cleared, and stale sizes could stay visible. So for a passed-over row I clear every built-in tool column explicitly. I also clear the chain columns for the file's kind, which I get from `chainFor(record.Path, record.FileName)`. Other rows only write the steps that have a size, as before. User-tool columns of the other kind are not touched on pass-over, which seems right since that chain never applies to the file.

The command line's `toolLines`, `toolsFor` and the no-tools warning should also go through `chainSteps`, with an early exit when the file has no chain kind. In the tests, the `column` helper has to look up a step by the tool's list column. The failing-tools case should pin three steps, with the user's first tool last at `TLVData::FieldCount` and a size equal to `row.after`.